The shared page header is being split into separate headers for the intro page, test page, results page and widgets, so the page tests no longer build against the single header. They should include exactly what they use and still compile, with names that resolve from the top of the file.

This test file includes the single common/KVPages.h and puts its using-declarations for kv::KVChart, kv::KVChiffreAnime, kv::TEnvoyerResultatDlg and kv::TEtoileDlg at the very end, after the moc include. A using-declaration only applies to code that comes after it, so at that spot it does nothing for the test classes above it. The file probably built only because the old header made those names reachable some other way. Once the header is split, the test has to include the intro, test and results page headers plus the widgets header. The intro page header of the memory benchmark already moves to the narrower intro header in the same way.

I move the four using-declarations up to just after the includes, before the anonymous namespace, so they cover everything that uses the short names. I do the same in the sibling bench tests, which also take their namespace using-directive. I prefer this to writing kv:: in front of every use, because it keeps the test bodies unchanged. The check here is the build itself: this file has to compile and link against the split headers without the old one, and the existing page tests should still pass without changes to their assertions.